When several game profiles are found at startup, the player has no way to pick one, and the open-file dialog hides dot-folders, where Wine and Steam keep the game. Players should get a list of the found profiles to choose from, or fall back to browsing, with hidden folders visible while browsing.

The Qt implementation of UserInteraction currently gives the player a message box, an open-file dialog and a save dialog. The open dialog filters on request.fileName and accepts only an existing file, but it keeps the default directory filter. That means folders like a Wine prefix or Steam's dot-directories cannot be seen, so the player cannot navigate to kvuser.ini there. I'll add QDir::Hidden to the dialog's existing filter rather than replacing the filter, so nothing else changes. The header comment will explain why hidden folders are shown.

The interface is gaining chooseProfile, which returns an index or -1 for "Browse…". QtUserInteraction has to implement it. I'll run a ProfileChooser dialog over the active window and return selectedIndex() only when the dialog is accepted. Closing the dialog any other way counts as "Browse…", so the caller falls back to the file dialog. Tests should pin down a few things. The first row should be preselected. Choosing another row should return its index. Pressing "browse" should return -1. The list should show where each profile was found next to its path. The open dialog should report that hidden folders are included.